The render widget manages its shadow map as loose raw GL names plus a separate size field. It deletes, regenerates and sizes them by hand in several places. The shadow map should be one self-contained resource that owns its framebuffer, its texture and its clamped size. That makes cleanup and resizing harder to get wrong.

Today RenderWidget carries shadowFbo, shadowTexture and shadowMapSize as public fields. makeFbo queries GL_MAX_TEXTURE_SIZE, clamps the requested size, deletes and regenerates the texture, keeps the framebuffer, and sets the texture parameters. releaseGl separately deletes both names when a GL function table exists and zeroes them. shadowPass reads the fbo and the stored size. The lifetime logic is spread across three functions, and the header needs its own GLuint alias. Other classes are moving to owning handle types as well: vertex buffers take GlBuffer and GlVertexArray, and the plate scene resets handles instead of deleting names. I am grouping the shadow map into a ShadowMap member with framebuffer(), texture(), size() and destroy(). makeFbo fills it, and releaseGl just calls destroy().

The behaviour has to stay the same. The framebuffer is kept when the size changes, while the texture is new. The size is clamped to 1..max and logs a warning when it is adjusted. After release both names read 0. The texture loader still receives the same texture name. The existing tests already pin these down, so they only need to switch to the accessors: the framebuffer is 0 before init, the depth attachment equals texture(), the same fbo survives a resize to 1024, and size() equals the clamped value.